The renderer shows relativistic colour shift but no relativistic brightening. Approaching objects should get brighter and receding ones dimmer. Users also need a way to brighten or darken the picture before the 8-bit clamp, both in the viewer and in command-line renders via --searchlight and --exposure.

TimeRT::raytracePic currently stores the frame buffer, resets settings->start.w and goes straight to prepareFrame. Shading reads only the colour and the eye, so any new light-response setting (the searchlight exponent, exposure stops) has no effect until it is copied into the eye. The per-colour dense spectra tables also have to exist before the render threads start. Each frame I call settings->syncLight() so the eye's beaming exponent, exposure and table key match the settings. Then I call LightTableCache::prepareAll over sceneData->colors.items with that eye.

I could build the tables lazily inside shading. But ColDiscrete is read from any render thread, so building them once here between frames is simpler. Syncing on every frame, and not only on assignment, also covers settings edited in place, such as the command-line options, auto exposure and a view's private copy. A test should check that a changed searchlight or exposure shows up in the very next frame's pixels. It should also check that with searchlight off and 0 stops the output stays as it was.